The main dialog's GUI tests have grown repetitive and brittle. The same timer-ticking loop is copied into several tests, the seven device-information fields are checked one statement at a time, and one test drives the About box through a modal dialog closed from a timer callback. That test also pins placeholder "功能暂不可用" message boxes. I want a shorter suite that keeps the behaviour that matters: no traffic while the port is closed, decoded fields, Enter not closing the dialog, and "退出(&Q)" closing it. It should be easier to read and less likely to break when the GUI changes in minor ways.

Right now the main dialog tests fire the timer with inline loops that call `m_dlg->OnTimer()`. The startup test runs it five times. The status-poll test runs it three times in three separate places. Every one of them checks that nothing is read: with the port closed, with polling suspended, or before auto update is ticked. Three ticks are enough to show that nothing is sent. So I'll add a small protected helper, `Tick()`, that runs the timer three times, and use it everywhere. The startup test drops from five ticks to three, which is still well past one tick and still catches a read leaking through.

The device-information test checks fields 1018 through 1024 with seven separate `EXPECT_EQ` lines. I'll turn them into one table of id and expected text pairs and walk it in a loop. Each expectation streams its id, so a failure still says which field went wrong. The values stay exactly as they are: "0x00AB", "ABCDEFGHIJKLMNO", "10.05", "1/1000", "16.0kHz", "12.3A" and "25mA".

The most fragile test is `MenuCommandsAndEnterDoesNotClose`. To inspect the About box it schedules a `QTimer::singleShot`, finds the dialog through `QApplication::activeModalWidget()`, reads the text of every label, and accepts the dialog from inside the modal loop. That couples the test to how the About dialog is built and to timing inside a nested event loop. The test also asserts that menu actions 32771 and 32772 pop up "功能暂不可用". That pins placeholder behaviour which will probably change once those commands are real. I'll drop that whole test. Only its last part has lasting value: `accept()` (what Enter triggers) leaves the dialog visible, and action 32773 hides it. That part moves to the end of the startup test, which already covers the dialog's basic lifecycle. The About dialog's caption and version text lose their check in this file. If they need one, it belongs in a test aimed at that dialog, and I still need to look at whether such a test exists.

I'll also remove the two assertions on the startup defaults of combos 1002 and 1003, "9600" and "无+2停止位". They tie the startup test to particular serial defaults rather than to the dialog's behaviour. If those defaults need pinning, that should happen closer to wherever they are defined.

After these changes the file no longer needs `app/AboutDlg.h`, `<QApplication>`, `<QLabel>` or `<QTimer>`. `<QAction>` stays because the quit check still uses `FindCtrl<QAction>`, and `<QTest>` stays. The neighbouring test files get the same treatment: redundant includes go away, overlapping GuiThread tests merge into one, `Click` replaces direct button clicks, and table-driven parsing cases are split by kind.

The suite should still pin these things. No request goes out while the port is closed, while polling is suspended, or after the port is closed, and status field 1025 stays frozen rather than reset. All seven information fields decode exactly. Enter does not close the dialog and quit does. Each table failure reports the id that failed, so the shorter form costs no diagnostics.